The structure tests are long and largely repeat what the network cross-check already proves: if components, forests or chords were wrong, solving the equations they produce would disagree. Meanwhile, gaps remain. Random graphs never repeat element names and never have zero vertices. So the rule that each short-circuited or unconnected element is named only once, and the clearing of old lists, are covered only by one small hand case. I want this file cut down to what only it can catch: the validation lists against an independent check on random graphs, and the order of components and chords.

This file currently tests four things. It checks that `CopyEstrutura` gives an undirected copy that keeps only structure. It has a hand case for `CheckEstrutura` with a doubled name "Rc". It has a hand case for the order of components and chords. Finally, it runs 400 random graphs against a union-find class, `Conjuntos`, comparing component counts and membership, the validation lists, and the forest's properties: tree branches form no circuit, there are branches − vertices + components chords, and chords are disjoint from the tree. The random generator always creates at least one vertex and gives every branch a distinct name "R" plus its id.

The network cross-check solves the equations that the conversion builds from components and chords, and the conversion with the search tree must now give the same diagram as the direct one. So a wrong partition or a wrong forest would probably show up there as a wrong ratio. The union-find comparison and the structural-copy test mostly add upkeep. What the cross-check cannot see is how validation reports bad drawings: which names land in the short-circuit list and which in the unconnected list, each named once, with earlier contents cleared. It also cannot see the order of components and chords, because that order only fixes the rows of the equations, which the result view displays.

I'll keep the bridge test as the independent reference, but write it without union-find. A small reachability helper grows a set from one end while ignoring one given branch, repeating until nothing changes, and reports whether the other end was reached. Whenever exactly one end of a branch is already in the set, both ends are added. Self-loops never add anything, and they count as circuits on their own anyway. A vertex lies in a circuit if one of its branches is a self-loop or is not a bridge. A branch is unconnected if either of its ends is not in a circuit. This is quadratic or worse, but it is trivial at 9 vertices and 14 branches.

To exercise name deduplication, the generator will name branches "R" plus id modulo 5, so names repeat often. The expected lists then add a name only if it is new, and I count how often a repeat was skipped. Requiring more than 50 skips over the 400 cases makes sure the random run actually reaches that path. This replaces the hand case with "Rc". Both output lists start as {"old"}, so clearing is checked on every case. The vertex count becomes `rng() % 10`, which lets empty graphs appear; the branch count must then be forced to zero when there are no vertices, so that indexing into an empty id list never happens. The case with one vertex and no self-loops still gets no branches. The return value must stay true exactly when both expected lists are empty.

The order test keeps the ring 1-2-3, the isolated vertex 4, and the pair 5-6 joined twice, now with uniform names. I'm dropping the self-loop on 6 and the check of adjacency for that component, since order is the point here. The vertex order must remain {2,3,1}, {4}, {6,5}. For chords, instead of building separate graphs and running `CopyEstrutura` on each, I'll take `FindFloresta(c.Estrutura)` and expect {1, 4}: each component's search leaves its first vertex by its first branch, which ends up as the chord.

Includes shrink accordingly: `<map>` and `<numeric>` go, and `<tuple>` comes in for the branch table. Before relying on the cross-check to cover what I'm removing, I still need to confirm that it really goes through `SplitComponentes` and `FindFloresta` on networks with more than one component.